The render-report command renders a layout and a CSV of rows to a PDF, but it is quiet when something could not be printed as it stands, such as a number too wide for its column, so a broken layout can go unnoticed. When rendering fails partway, a half-written PDF can be left at the output path. I also want a way to check a layout, and optionally its rows, without producing a PDF at all. That check should fail with a distinct exit code and the reasons, so it can be used in scripts.

Right now renderReportCommand takes exactly three positional arguments: LAYOUT, ROWS.csv and OUT.pdf. It loads the layout and the CSV, and points a QPdfWriter straight at the output file name at 600 dpi. It then calls RenderReport, which returns only a page count. Zero pages means "cannot write". Nothing else comes back, so any warnings the renderer could give are lost. Because the writer opens the target path directly, a failed or partial render leaves a truncated file where the PDF should be.

RenderReport now returns a RenderResult with pages, warnings and an outcome, and that outcome can be marked refused. I print every warning to standard error before looking at the outcome, so even a failed render explains itself. A refused outcome maps to kRefused and any other failure to kFailed. For the file, I open a QSaveFile on the output path and hand the device to QPdfWriter. The writer has to be destroyed before I commit, because its destructor is what flushes the PDF, so it goes in its own scope. Only when pages is nonzero and commit succeeds does the PDF land at the target. Otherwise the temporary is thrown away and I report "cannot write". If the file can't even be opened, I say so with errorString and stop.

For checking, I add a --check option instead of a separate command. The command is still about this one layout, and the help text can describe both forms. In check mode the arity changes to LAYOUT with an optional ROWS.csv, so the condition becomes: with check, one or two files; without it, exactly three. The usage message names both forms. A layout that fails to load counts as refused under --check, since rejecting it is the whole point of the check. In normal mode it stays a plain failure. A CSV that can't be read stays kFailed in both modes, because that is a problem with the input, not a verdict on the layout. The CSV is now read only when it is given.

Checking should go through the same pagination as printing, so the answer is the same. When rows are given, I build a ReportDocument from the layout, data and context and call paginate with layout.pageLayout(). That is probably where a too-wide number would be refused, though I should confirm paginate applies the same fit rules as RenderReport. A failure prints the message and returns kRefused. Success prints that the layout is sound and returns kDone. Without rows, only the load is checked. The context placeholders COMPANY, DEPOT and PERIOD have to be set before the check branch, since pagination needs them too.

One edge to keep in mind: warnings are printed even when the outcome succeeds, and the command still exits kDone in that case. That matches the help text, which says unprintable values are reported on standard error. It also relies on refused being the real signal for a hard fit failure. The help text is updated to describe warnings and the exit code of 3. I should confirm that kRefused is in fact 3.

Tests should pin down several things. --check with only a layout exits 0. A layout whose column is too narrow for the given rows exits with kRefused under --check, and in normal mode it leaves no file at the output path. A successful render writes the PDF and reports its page count. Both wrong argument counts, for either form, give the usage error. Warnings for values that don't fit should appear on standard error while the PDF is still written.